Computing a motif's average occurrences is slower than it needs to be in the common case where a series holds only one window of the motif, because that single occurrence goes through the full sum-and-count averaging. I want that case to be faster while giving bit-identical results to the general path: a negative zero comes out as +0.0, NaN samples stay NaN, and offsets past the end of the series are NaN.

Today `average_row` zeroes the row and the count buffer, adds every window's samples in recorded order while counting the non-NaN ones, and then divides, giving NaN where the count is 0. With exactly one window, each mean is (+0.0 + x) / 1. That equals x + 0.0 for real x, which turns -0.0 into +0.0, and NaN otherwise. So when `indexes.end_of(r) - indexes.begin_of(r) == 1` I can copy the window's span with that +0.0 adjustment and fill the rest of the row, up to `length`, with NaN. The count buffer is then not touched at all. Copying the samples as they are would be simpler, but it would keep -0.0 and break bit-equality with the multi-window path. The copy can use SSE2 like the existing `add_real` and `divide_or_nan` helpers, with a scalar tail loop for what remains. Separately, the row buffers in `compute_average_occurrences` and `score_range` become `Values`, which `SharedValues` then takes by move.

In the tests, the braced lists passed to `SharedValues` probably have to name `Values` explicitly so that the intended constructor is chosen. The new test should pin down the single-window path. It uses a window that covers a -0.0, a NaN and a real value and runs past the end of the series. The expected row is {0.0, NaN, 5.0, NaN, NaN, NaN}, and the test checks that the first element's sign bit is clear, since `same` alone probably would not tell +0.0 from -0.0.